Three COM objects used for drag and drop each carry their own copy of QueryInterface, AddRef and Release. These are the drop target that takes folders onto a window, and the data object and drop source behind a button drag. The copies are the same apart from the interface they answer to. Keep one shared, tested version of that boilerplate so the three cannot drift apart.

Today TFolderDrop, FileListData and ButtonDropSource all derive straight from their OLE interface. Each answers QueryInterface for IID_IUnknown and its own IID, clears the out pointer otherwise, and returns 1 from AddRef and Release because its owner, not the reference count, decides its life. TFolderDrop keeps that comment in its header and a QueryInterface body in its source file. The other two define theirs inline. I am moving the pattern into a small class template in a new OwnedComObject.h, parameterised on the interface and its IID. Each class then inherits from it and keeps only its real methods. A plain macro would also remove the repetition, but a template keeps the overrides type-checked and lets the static_cast to the interface stay in one place. The "owner decides the life" comment should move to the template.

While I am in the drop code, I am replacing the inline GetFileAttributesA test in Drop with FolderExists from FolderSteps.h. I still need to check that it treats INVALID_FILE_ATTRIBUTES and the directory bit the same way. A test should confirm that QueryInterface returns the same pointer for IUnknown and the interface, and nullptr with E_NOINTERFACE for anything else.